The GUI tests in this suite wait on window activation, focus and dialog answers using Qt's default five-second limit. On a slow or loaded machine, that limit can expire before the event actually arrives, and the test fails spuriously. The waits should allow a more generous limit, and that limit should be set in one place and shared by every test.

In this test, a file changes on disk, and the code waits twice. First, QTRY_VERIFY waits for window.frame->isActiveWindow(), because the reload question only appears once the window is active. Second, after WriteFile, it waits for the NextDialogAnswer to report Answered(). Both waits use the default QTRY timeout. Window activation and the file-watcher notification both depend on the platform and on system load, so five seconds may not be enough on a busy CI machine. I will move both waits to QTRY_VERIFY_WITH_TIMEOUT with testing::kEventWaitMs, which comes from a shared support/WaitLimits.h header.

One constant is better than a literal in each call. It lets the about-box tests, the hex-view harness, the pane tests and MainFrameFixture all use the same limit. A failing wait still fails with the same message, only later. The assertions themselves stay the same: the shown text must still be the reload question, so what the test checks is unchanged.